While the prompter plays, each frame repaints all of the text's ink in the reading area, even though the text has only slid up by a pixel or two. When frames go straight into the window's pixels on an X server, this repaints far more than it needs to. The server can shift pixels it already holds, so most frames should move the settled text there and paint only the rows that newly come into view. What the window shows must still equal a full repaint of the view at scale factors 1, 1.5 and 2.

Today `step()` collects the frame's dirty region from `scrolled()`, which is the ink last shown united with the ink at the current offset. It then adds the glow strip or the progress bar and hands everything to `present()`. The offset used for painting is `m_controller.scroll().offset()`, a fractional value. That means nearly every frame lands the text on a new sub-pixel position, and the whole column of ink has to be drawn again. Nothing records what the window actually shows, so there is nothing to compare the next frame against.

For a block move to be exact, the text has to sit on whole device pixels. When `m_presenter.movesPixels()` is true, I'll paint at `shownOffset()`, which is the offset rounded to the device grid by `dpr`. I'll use that offset everywhere: in `paintFrame` (the `covered` ink and the `m_reading.paint` call) and in `scrolled()`. Each paint that lands in the window records a `ShownText`: the tiles' `firstRow`, their generation, the reading area and the dpr. Two kinds of paint count. One is the presenter's callback. The other is `paintEvent`, but only when its painter writes into the window's backing store. A `grab()` renders elsewhere and must not overwrite that record. `scrolled()` can then return early when the rounded position has not reached the next device row, because nothing visible changed.

In `step()`, `moveOnServer()` asks the presenter to scroll a block by `dy = was.row - now.row`. It does this only when the case is simple. The view must be fully open (`m_open == 1`) with no hover fade. It must not be mirrored or flipped. The tiles must be in sync, with the same generation, area and dpr as last shown. The area's corner must fall on a whole device pixel. The block consists of the rows that `fullRows()` reports at full strength, because faded edges change as they move and cannot be shifted. I trim the block's top below `statusArea()`, which I pull out of `paintFrame` so both places agree on it. If the block is no taller than `|dy|`, nothing useful remains to move. After a successful scroll I subtract from the dirty region only the logical points lying wholly inside the moved device pixels. I use ceil and floor so that at 1.5 the partly covered edge points still get painted. Moving pixels on a real server can fail where part of the window is missing, for instance when covered. `takeMissed()` reports this, and then the whole reading area goes back into the dirty region. If nothing is left dirty, I skip presenting and, while the prompter plays, trace the frame as unchanged.

Fractional scale also exposes a problem in the clearing path. With `dpr != 1`, the rectangles of `region - covered` in logical points can miss the edge device pixels that the painter's clip touches. Those pixels would keep stale content. In that case I clear the whole `rect()` and let the clip bound the fill. The scale-1 path keeps subtracting the covered ink.

I considered doing the offset rounding only inside the presenter. That fails because the painted text and the moved text must use the same position, or a moved block would sit half a pixel off from freshly painted rows.

The X server test should run at QT_SCALE_FACTOR 1, 1.5 and 2. It should compare `grabWindow` against `view->grab()`, with sizes and the view's corner scaled by dpr, and allow a difference of at most 2. It should also require that at least 30 of the 45 frames were moved, unless QUILLMERE_PLAIN_FRAMES=1 turns moving off. The translucent case probably needs a height that stays whole at 1.5, so I change it from 150 to 152. The reading composer gains a counter of in-place writes, which helps show which path the frames took.